Every point or stamp the host draws makes and frees a small temporary world. The common case for this is a thread reusing a buffer it already holds. That case should be as cheap as possible, but today it still carries the cost of the rarer paths: the shared pool's lock, its free lists, the large-buffer spares and the out-of-memory handling. I want the same-thread reuse path in MakeWorld and FreeWorld to be lean, with no change in behaviour. Errors, counters, pooling and validation of foreign or double-freed worlds must all stay exactly as they are.

MakeWorld first asks the thread-local cache for a buffer of the right size class. Only when that fails does it lock the pool. From there it pops the class's free list, or takes a kept large buffer through TakeSpare, or allocates, and then records the buffer in pool.known, catching bad_alloc. FreeWorld has two paths. If the record was issued on this thread, it validates it and keeps it locally, locking the pool only when the thread already holds enough. Otherwise it locks, checks pool.known, validates, and either gives the buffer back to its class or moves it to the spares, trimming those to kSpareLimit. The validation is a lambda that captures by reference and is shared by both branches.

The per-point path only ever takes the local branch. The slow branches sit in the same function body, though, and they hold a lock_guard, a try/catch, vector and set operations and a deque trim. The compiler has to plan registers, spills and unwinding for all of that around the fast path. That cost is probably what makes the hot case heavier than its few instructions should be. The other work in this round follows the same idea: the resampling set-up in the copy code and the depth conversion in the fill code are both moved out of the way of a point's work.

My plan is to pull each slow path into its own out-of-line function marked gnu::noinline, so the fast path keeps a small frame. TakeFromPool does the locked acquisition and returns null when the system has no memory, which MakeWorld turns into PF_Err_OUT_OF_MEMORY as it does now. GiveBackToPool handles the overflow when a locally issued buffer doesn't fit in the thread's cache. FreeThroughPool does the whole foreign-thread disposal under the lock and returns an error code. The lambda becomes a plain function, TakeLive, so both the inline path and the out-of-line one can use it. I considered making the pool lock-free or enlarging the local cache. Both change behaviour and contention properties, and the problem here is code layout, not the algorithm. Marking the functions noinline states that intent directly instead of hoping the optimiser guesses it.

The details have to be carried over exactly. A free-list hit in the pool still counts as a reuse, but a fresh allocation does not, and it still increments heap_allocations. When inserting into pool.known fails, the record is still released and the call still reports out of memory. In the foreign path, pool.known must still be checked before TakeLive reads the record's magic, and both checks must happen under the lock. The live counter is decremented only after validation succeeds. FreeWorld must still leave the world untouched on an error. So instead of clearing unconditionally at the end, it clears only when the error is PF_Err_NONE, which matches the old early returns.

Nothing outside this file needs to change for this. The signatures of MakeWorld, FreeWorld and ReleaseSpareWorlds stay the same. LocalWorlds::GiveBack, TakeSpare, AllocateRecord and ReleaseRecord are called as before.

Tests should pin down the behaviour rather than the layout. Same-thread make and free should be followed by a make that reuses the buffer without a new heap allocation. Freeing the same world twice should return PF_Err_BAD_CALLBACK_PARAM on the second call. A world freed on another thread should go back to the pool and be reusable. Large worlds should end up among the spares, capped at kSpareLimit. A world whose data pointer doesn't match its record should be rejected and left uncleared. If allocation failure can be injected, MakeWorld should return PF_Err_OUT_OF_MEMORY.